A batch conversion plans every input and its output before the first file is converted, and it keeps every file's result until the run ends. With a very large batch, for example a long list of inputs, the tool spends a long time before it starts. Its memory and the work per file also grow with the number of files. The wanted outcome is that conversion starts at once and memory stays flat however many files there are. Each file should still get its own report, the progress view should keep working, and one failing file should not stop the others.

Today `BatchRunner` takes a finished `std::vector<PlannedFile>` along with the row values, the encoder settings, the force flag and the job count. Workers claim indices through the atomic `next_`, store a `ConvertOutcome` per index in `outcomes_`, and push indices onto `doneQueue_` for the calling thread. Everything is indexed into structures the size of the whole batch. Before the run starts, the caller's `planWithStdin` has walked the full plan and spooled standard input. The cost therefore lies in two places: planning the whole batch up front, and keeping per-file state until the end.

I want the runner to read from a `BatchFeed` instead. One thread pulls items into a short `queue_` and pauses once it is a few ahead of the workers. `taken_` wakes it when the queue is half empty. Each finished file becomes a `FileReport` in `reports_`, and it is dropped once the view has shown it. I considered letting workers pull from the feed directly, but the feed may block on reading a list or standard input, and I would rather have a single reader keep the feed's order and its errors in one place. Keeping the vector and only filling it lazily would still grow with the batch, so that is no fix. The per-batch options collapse into one `ConvertRequest` called `settings`, and each item supplies its own output. `fed_` counts what has been taken so far, and the snapshot probably has to show that count rather than a known total. The snapshot now locks `mutex_`, so it is no longer const. Each `Slot` gains `busy` and `shown` under the mutex, so the view can name the file a worker is on. `viewCalled_` lets reports be shown at once instead of waiting for the next tick.

The edge cases are an empty feed, a feed that ends while workers are busy (`feedEnded_` has to wake everyone through `queued_`), more jobs than files, and the view thread waiting on `finished_` while reports pile up. `convertFile` now takes an opened `PictureFile` and a byte-based output name, and `main` has to build and open the feed, reporting an unreadable input list as a bad argument.

Tests should pin down several things. The number of items taken never runs far ahead of the files finished. Every item gets exactly one report. A failure in one file does not stop the others and still shows in the exit code. A run over an empty feed terminates cleanly.